The new-listing wizard and the edit-listing window fetch their shared services through the session. The added-listings store comes from a static lookup keyed on the session, and the speller is taken from the session pointer. This hides what each window depends on and ties them to the session. The wanted outcome is that both windows receive the program's services explicitly from the main window. The draft type they are prefilled or resumed from should also be the listings-side draft instead of the drafts module's one.

Right now NewListingWindow is built from a ClientSession, the Prompts and a MainWindow. It builds its NewListingExchange with AddedListings::of(session) and hands &session to spelling::checkAsYouType. EditListingWindow has a similar constructor. Its prefill and resume state is a forward-declared drafts::ListingDraft. I want both windows to take a const connection::ProgramServices& and keep a copy in m_services. That copy has to outlive the constructor, because later steps probably use it too. The exchange will get *services.addedListings and spell checking will get services.speller. MainWindow already has to carry its own services so it can pass them down through openListingWindows.

A by-value member means the windows need the complete ProgramServices type, so the header has to include connection/services.h. I'm also moving the prefill and resume type to the listings-side ListingDraft from listings/core/listingdraft.h. The drafts forward declaration would be the wrong one after that. I'll remove it and include the real header. That header supplies the type, which appears by reference in prefill's signature and inside unique_ptr members.

Every place that constructs these windows, probably including the Duplicate path, has to pass the services. I still need to check the openDuplicate caller. A test should build a wizard with services whose addedListings is a fake and confirm that the exchange records into that fake. It should also confirm that prefill from a ListingDraft still fills the fields.